On the purchase screen, hovering over a formation in the armour list is meant to show that unit's picture in the panel's picture area. At 640×480 this works. On a 1024×768 screen the 640×480 panel is centred, and the hovered picture must follow it. It should sit inside the panel, below the title bar, and actually be drawn, rather than landing somewhere in the surrounding window. We want this behaviour pinned at both sizes so that later layout work on larger screens cannot quietly break it again.

The purchase screen's hover help draws the hovered formation's picture into pane 6. The rectangle for that pane is kept in `gPaneRect[6]`. At 1024 wide the screen centres its 640×480 panel using the offsets from `CentringOffsets`. So the question is whether the picture's rectangle is moved by those offsets like everything else. I suspect it is probably computed in panel-local coordinates somewhere and not shifted, but I still need to look at the armour panels and the hover help code to be sure. Whatever the fix turns out to be, a test has to hold the outcome in place. Other screens are getting similar large-screen checks.

The sample OOB has no guaranteed picture on these formations, so the test sets picture 1 on the unit of `kRifles`, `kTankA`, `kTankB` and `kGuards`. It writes the OOB into the test folder and links the sample `pictures` directory in, so a real image loads. Then it scripts the screen. It clicks the `kArmour` button and moves the pointer to (1,1) first, so the next move is a fresh hover. Then it moves onto button 2 and lets a couple of empty frames pass so the hover can register and draw. After that it reads `gPaneRect[6]` and counts non-zero pixels inside the rectangle. One more frame later it saves a 1024×768 frame for inspection. Finally it clicks `kDone`.

I check placement against the real geometry rather than fixed numbers. The left edge must be at least `dx` and the top at least `dy + 20`, which keeps the picture clear of the title bar. The right edge must be at most `dx + 640` and the bottom at most `dy + 480`. An ink count above 100 guards against a rectangle that is correctly placed but empty. I count ink instead of checking printed text, because the picture is a bitmap and leaves no text record.

The loop runs at both 640 and 1024, with a `SCOPED_TRACE` on the width so a failure says which size broke. At the end it resets to 640 so later tests are not left with the large screen. The new includes for armour panels and hover help supply the pane rectangle and the button names the script relies on.